The signal-file fuzz target writes every input to a scratch file, then loads it, saves it and reloads it from disk. That is slow, and it only drives the text loader with whatever read sizes the file path happens to use. As a result, states that cross a chunk boundary, such as a line split mid-digit or mid-sign, are hardly ever reached. The target should check the in-memory text parsing and formatting directly. Whole and chunked input must both agree with the straightforward loader, and formatted output must parse back to the same values.

Today the target copies the fuzz bytes into a file in a scratch folder and calls `Signal::Load` on it. It also calls `reference::Load` on the same path and compares the results. After that it saves to a second file, checks that file with `IsWellFormedSignalFile` and loads it again. Before doing any of this, it rejects inputs whose first line, read by `ParseSampleLine`, exceeds `1 << 14`. Every iteration touches the disk twice for writing and four times for reading.

The loading now sits on `SignalParser`, which is fed chunks and keeps partial line state between calls: blanks, digits, then the rest of the line. `SignalFormatter` hands out text in pieces. Fuzzing through a file does little to test that chunk machinery, and the boundaries are where a resumable parser tends to go wrong. So I feed the parser directly. A small helper takes the text and a piece size, calls `Feed` chunk by chunk until `Complete()`, and falls back to `Finish` at the end. It returns false on the first failed `Feed`. It runs once with a piece of `text.size() + 1`, so the whole input goes in one chunk and an empty input still gets a nonzero piece. It runs again with `1 + size % 37`. That gives chunk sizes from 1 to 37 bytes, deterministic per input, which fall on both sides of the parser's 32-byte read-ahead. The parser's fast path and its slow path should therefore both get hit at chunk ends.

The reference must also read from memory. Rather than write a temp file just for it, I split `reference::Load` into `LoadFrom(std::istream&)`. `Load(path)` becomes a thin wrapper that opens the file and fails if it cannot, so any existing callers keep the same behaviour. The target then wraps the input in an `istringstream`. For the size guard I switch to `reference::Atoi` on the first line, taken up to the first '\n' or the whole text if there is none. The guard then follows the same reading of the count as the reference it is compared against, and the `sample_text.h` include can go. `Atoi` takes a `std::string`, so I build one from the substring. `ScratchFolder`, `WriteWhole` and `ReadWhole` drop out of this target. Whether other fuzz targets still use them needs a look before anything in the fuzz utilities is pruned.

The invariants stay close to before, with one addition. Success must match the reference's `has_value()`, and a failed parse must leave `data()` null. Element 0 must hold the count, there must be count+1 elements, and the values must match. I compare the values with `std::equal` against the expected vector instead of an index loop. The new check is that the chunked parse succeeds whenever the one-piece parse did, with the same count and values. Because the helper stops at `Complete()`, chunks that come after the last sample are never fed. That should match the reference, and the value comparison will catch it if it does not.

For the round trip, I drain a `SignalFormatter` built over the loaded data with count and '\n' into a string. That string goes through `IsWellFormedSignalFile`, is parsed again in one piece, and must yield the same count and values. The saved text always contains at least the count line, so its piece size is never zero.

Together these checks pin down the parser's behaviour: the same answer whatever the chunking, the same failures as the straightforward loader, and formatted output that is both well-formed and lossless.